Text extraction writes Shift-JIS only, and it silently drops characters that Shift-JIS cannot hold or codes it has no mapping for. Users need a choice of output encoding, including Unicode ones. They also need a warning naming what was replaced, so lost characters don't go unnoticed.

Today the extractor turns a document into Shift-JIS and hands it to a sink. In the CID test, a character like 𠮟 quietly becomes a space and unknown codes become "?", and nothing records it. The extractor is getting an encoding in ExtractionOptions and exposing a Substitutions record: counts of unrepresentable characters, counts of unknown codes, and example code points. Callers need to read it afterwards to warn. The extraction helper in this test passes an extra output argument to receive it. I'm doing that rather than re-scanning the text, since only the encoder knows what it replaced.

The fixture gets a Substitutions member that is passed into the extraction call. The CIDsOfOtherCollections test then checks one unrepresentable character and three unknown codes. It also checks that the examples list holds only U+20B9F. The unknown codes are counted, but their code points are not kept as examples. That distinction is worth fixing in a test, because the warning message prints examples only for the unrepresentable ones.